The reflection and variant test sources, and some of the library code next to them, do not follow one formatting style. Some structs are squeezed onto one line. Some calls and initializer lists run past the line width the rest of the code respects. Trailing comments use two spaces before the slash in some places and one in others, and the header for the unit under test is mixed into the other includes. This makes later diffs noisy and hard to review, and it will keep any automatic format check from passing. Everything should read in one consistent style with no change in behaviour.

Right now this test file declares its small fixtures inline: A, B, C, Unrelated and Animal each put their whole body on one line. Several assertions also run well past the column width the rest of the code keeps to. Examples are the Puppy cast check in CastFollowsOffsetsThroughBases, the prettyName comparison, and the TypeInfo ordering and inequality checks. The neighbouring sources have the same problems. Constructor initializer lists are packed onto one line. Error-formatting calls wrap at odd points. The include for the unit under test sits alphabetically among the others instead of first. Trailing comments use two spaces where one is the norm elsewhere. None of this is a bug, but it is inconsistent, and it probably comes from code written by hand without the formatter.

I could fix just the lines that bother me, but that leaves the next person to repeat the job. So I'll run the project's formatter over the affected sources and accept its output whole. That pass does several things at once. It expands brace bodies onto their own lines. It breaks long EXPECT_EQ and EXPECT_NE calls after the first argument or right after the opening parenthesis, and aligns or indents the continuation. It puts each member initializer on its own line once they no longer fit. It moves the primary header to the top of each test's includes. It normalises the spacing before trailing comments. Because the change is purely mechanical, I will not mix in any rename or logic tweak. Reviewers should be able to confirm at a glance that only whitespace and line breaks move, plus the include reordering.

The one place to look closely is the include move. Putting meta_property.hpp or variant.hpp first means each of those headers now has to compile on its own. If one of them relied on something an earlier include pulled in, the build will tell me, and that header should then get its missing include. String literals need care too. The formatter will not split a long expected message, so a line like the "Error getting property 'x'..." expectation may stay over the width after the call is rewrapped. That is acceptable, and the literal text must stay byte-for-byte identical. Lambdas passed to castError get reflowed across lines, and I need to check their bodies are unchanged.

Nothing outside formatting changes. Every struct keeps its members and default values. A, B and C keep their base layout, and the cast tests depend on that layout for their offsets. The expected vectors, the Types orderings and the TypeInfo arguments stay in the same order.

No new test is needed, because behaviour does not change. The existing suites are the check. The MetaObject cast offsets, TypeInfo candidate ordering and duplicate skipping, the cast-error messages and the Variant round trips should all pass exactly as before. If the project wires a format check into its build, it should come back clean for these files afterwards, and that is worth confirming.